The configuration tool has no menu item for the "Prodotti Unici" (unique products) editor, so users cannot open it. It should appear under the Tempi/Dosi menu next to Dosi, Preselezioni and Doppi Prodotti. It should follow the same enabling rules as those drink entries, so users can reach it wherever the other drink-configuration screens are available.

The menu table kEntries lists every menu item with its parent, caption, separator style, two numeric fields and the name of the editor form to open. Under mnuTempiDosi it has Dosi, Preselezioni and Doppi Prodotti, all with S::Line and increasing numbers, and nothing for FrmProUni. I am registering the FrmProUni editor (along with FrmSconti, FrmScontiCh and FrmPromo) in commercialEditorEntries. Without a MenuEntry whose form name is "FrmProUni", nothing can open that editor. I add smnuProUni under mnuTempiDosi with caption "Prodotti &Unici" and form "FrmProUni". I use S::Fixed with zeros in the numeric fields instead of copying the S::Line pattern. My understanding is that this keeps it out of the numbered line-slot sequence the neighbours use, but I should check what those fields mean before relying on that.

I also need to add the entry to kDrinkEntries in ApplyUnit1Menus. Otherwise the item ignores the unit-code rules that hide or show Dosi and the other drink entries. A test should check three things. The new item sits under mnuTempiDosi. It opens FrmProUni. Its visibility follows smnuDP for each unitCode case.